Choosing Settings or Output settings from the tray menu, or asking for output settings from the board, does nothing today: the settings entry point is an empty placeholder. Users need a working settings window where they can pick the output device, turn hotkeys on and off, and reach rebuild and instructions. Switching devices must not leave the program silent. Startup should also honour the device the user chose even if the system has renumbered its audio endpoints since then, and should not start audio on a saved endpoint that has disappeared.

Right now App::OpenSettings is an empty body with a comment saying the settings window plugs in there. Both tray commands and OpenOutputSettings route into it, so every settings entry is dead. At startup I read the device number straight from the config with ParseConfigNumber and hand it to playback::StartAudio. That ignores any saved endpoint identity, so a renumbered endpoint list would send sound to the wrong device.

The settings window expects a SettingsActions interface: device names, switching the output device, hotkeys on, off and loaded, rebuild now, and open instructions. App already owns everything behind those calls: player_, store_, the hotkey host, RebuildInNotice and InstructionsWindow. So I make App implement SettingsActions as thin forwarders instead of adding a separate adapter object. Device resolution and switching go through the playback DeviceChoice helpers, ResolveStoredDevice and SwitchOutputDevice. That way the test for the settings window can wire the same logic to a real player without needing App. HotkeysOn reuses LoadHotkeyHost, so the board path and the settings path load the host the same way.

OpenSettings now takes an owner HWND because RunModal disables its owner while the window is open. When the board asks, the board window becomes the owner. From the tray I pass nullptr, since the board may be hidden and the settings window should stand alone. Opening instructions from inside settings passes false to InstructionsWindow::Open, while the tray path still passes true. The header needs the new signature and the StoredDevice declaration.

Startup edge cases: ResolveStoredDevice returns -1 when an endpoint id is stored and the device number is at least kFirstEndpointDevice, but that endpoint no longer exists. In that case I skip StartAudio entirely instead of passing a negative device. If the endpoint has moved, it rewrites the stored number. Tests should pin down three things. Picking a device in the combo shows exactly one message with no icon. A failed switch keeps sound on the previous device. Hotkeys can be turned off and back on in one run, with HotkeysLoaded reporting the state.